When a hovered link is switched to style 0, it keeps showing the underlined hover font. The hover state is cleared, but nothing ever puts the normal font back. Changing a link's style in the middle of a hover should still end with the normal font once the pointer is found outside the control.

Today `SetLinkStyle` sets `hover_` to false and stops `hoverTimer` before it applies the new style. Other table styles and out-of-table styles such as 8 rebuild the fonts. Style 0 leaves the fonts alone, so the underline from the hover stays. The timer tick is what normally puts the normal font back when it finds the pointer outside, but it was stopped, so that tick never comes and the underline sticks.

I could reset the font directly in `SetLinkStyle`. But style 0 exists to leave the fonts untouched, and the tick path already handles the restore. So I'll simply stop halting the timer there and add a comment explaining why it keeps running. What happens if the pointer is still inside at the next tick probably follows the normal hover logic, and I should check that.

The existing style-8 test asserts that the timer is inactive after `SetLinkStyle`. That no longer holds, so that expectation goes. A new test should hover the link and then call `SetLinkStyle(0)`. It should check that `IsHovered` is false while the font is still underlined and the timer is active. It should then call `CheckPointer` with a point outside and check that the underline is gone and the timer has stopped.